When the program folder or the user's config folder has a name that is not valid UTF-8, such as a Latin-1 or code page 932 name on an older system, the settings location logic breaks. It cannot test whether it may write beside the program, cannot create the user's settings folder, and may build a wrong path. Settings should be found and written correctly whatever bytes the folder names contain.

Right now canCreateFilesIn turns the folder into a QString with QString::fromStdString(path.string()). It then checks the folder with QDir and probes it with a QTemporaryFile. chooseSettingsFolder makes the user folder with QDir::mkpath, and userSettingsFolder goes through toStdString. Qt decodes those bytes as UTF-8, so any byte that is not UTF-8 becomes a replacement character for good. The QDir and QTemporaryFile calls then look at a folder that does not exist, the probe fails, and the fallback folder is never created where it should be.

I'll drop Qt for the file work and use the program's own calls. std::filesystem::is_directory and create_directories take the non-throwing error_code overloads, because a failure here should only mean "not writable", not an exception. The probe becomes a std::ofstream on a unique name under the folder, taken from QUuid, and I remove it right away. Only the QStandardPaths result still comes from Qt, and it goes through the new form::qt::toPath, which keeps the bytes. The local toQt helper goes away. The other Qt call sites, such as the tests, move to fromPath/toPath as well, and the picture loader reads its file through platform::readFile. A test should give a non-UTF-8 folder name to canCreateFilesIn, check it returns true, and check that no probe file is left behind.